Reading a block element with the pick action (pick series index) is slower than reading it with first through fifth. When first through fifth get a simple series, they are read in place. Pick gets no such shortcut, so the same read costs a full call. A set-word whose value is such a read is also not treated as a quick assignment. Pick on a simple series should get the same fast read, whether used as an argument, a set-word's value or a statement. Its results must stay the same.

Today the compiler sets code_flags::kPicks on a kQuickCall only when the callee is one of first through fifth (picks), the arity is 1 and the one argument is a simple_value. The pick action has arity 2 and is an action, not a function with an upcall code, so picks never matches it. I will add a separate predicate, picks_at, that recognises the pick action by its native number. For arity 2, I set kPicks when picks_at holds and the first argument, the series, is a simple_value. This reuses the existing flag and its in-place read path rather than adding a new op code. The other half belongs elsewhere: the call site marks the pick action with kPickAt in its picks field, and the runtime must read the second argument as the position. The index condition is probably also checked there; the flag's comment asks for an index that runs nothing, so that needs a look.

For assignments, the quick-assignment test accepted only a simple value that runs nothing or a kQuick. I will also accept a kQuickCall carrying kPicks, but only when its jump lands on the op just before here(), so that the call is the whole value. Lookup access still stays slow. Tests should cover x: pick blk 2, pick as another call's argument, a non-block series, a non-integer index, and an index expression with side effects. Each must give the same result as the slow path.